Several test sources are out of line with the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and lambdas passed as arguments open their brace on the same line. Bring these test files into line with the house style, changing no behavior, so that the formatter leaves them untouched and future diffs stay limited to real changes.

The test for tbResourceLocator has a trailing comment with two spaces before "//", after the closing brace of the scope that writes the config. The InterfaceSource test passes lambdas to tbSetInterfaceSource with the opening brace on the call line. The project style probably wants one space before trailing comments and the lambda on its own line, with the brace on the next line, Allman-style. The same two patterns appear in the fixture that swaps the interface source in SetUp and in the closing comment of namespace tbtest, so I am reformatting those too, for consistency. Other test files may still need the same look.

This is purely a layout change. The captures ([&], [this], []), the assignments to out, the resize(3) and the return values stay identical, so every assertion keeps its meaning. Running the formatter over the files is better than hand-editing only the spots I noticed, because it catches every instance the same way. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.